The window code is scattered across several modules with terse form-style names (mainwin, configwin, helpwin, ftp/window, widgets/classic, frmBrindle, frmFTP). Settings records use the same kind of prefixed field names. This makes the program hard to navigate and name things in. I want the windows gathered under one module with plain names. Exiting should shut the application down in an orderly way rather than kill the process on the spot. The settings file's location should be decided once at startup, from the program folder.

Right now main builds a platform::Services from the drive table, QtMessageBoxes, the process runner and the program folder, plus an exit callback. That callback flushes stdio and calls ::_exit(0). The process dies at once, wherever it is: in a nested wait for a game tool, or inside an open dialog. No destructors run, and the window and session objects never get to clean up. The only reason main needs <unistd.h> and <cstdio> is that hard exit.

I am moving every window type into a single windows namespace: MainWindow, FtpWindow, the config and help windows, layout helpers, message boxes and Services. I am also replacing the _exit callback with QApplication::exit(0). As far as I know, Qt's exit asks every running event loop in the thread to leave, not only the outer one. So a nested wait for the tool should unwind too, but I want to confirm that the waits really run on event loops. A launched game tool is a separate process, so it keeps running either way. One thing I could do instead is keep _exit and move cleanup ahead of it, but that scatters the shutdown logic. Leaving Qt to unwind the loops lets destructors run normally. The catch is that code following a wait must now cope with the loop returning early and must not carry on as if the tool had finished. I need to check every call site.

Services also gains the settings file path, taken from settings::settingsFilePath(programFolder). The program folder becomes a std::filesystem::path instead of a string. The screenshot tool and any other place that builds Services have to follow this, and the tool gets its own message boxes that print their text and answer No. A test should check two things. First, calling the exit callback from inside a nested wait returns control to exec with code 0. Second, the settings path is derived from the given program folder.